Two imports lose information today. GIFT files carry a question's explanation as general feedback after "####" inside the braces, and the reader ignores it, so a GIFT round trip drops explanations even though Moodle XML and CSV keep them. Plain text produced by PDF-to-text converters marks page breaks with form feeds, yet every question read from it loses its page, so problems cannot be traced back to "pagina N". Both should be read properly. Long list reads should also report progress and stop cleanly when the user cancels, and tests should pin all of this down.

The GIFT reader, giftDomanda, takes the text between the braces as corpo and splits it into answers. Nothing looks for "####", so the general feedback is either swallowed into the last answer or dropped, and q.spiegazione stays empty. I want to search corpo for "#" with trova, which probably already skips escaped characters. Wherever the text continues with "####", everything after it becomes the explanation, run through unescGift and testoGift so markup is handled the same way as in the question text. Then I cut corpo at that point before the answers are parsed. A single "#" after an answer, as in "#bene", is per-answer feedback and must keep working. That is why I test for four hashes at each "#" and do not just split at the first one. To allow that narrowing, corpo has to become a non-const view.

The test I extend has an html question. Its "####<i>Perché</i>" should yield the explanation "Perché", while <u> in the question text survives as before. The question count, the keys, the "due risposte esatte" problem and the ignored-question warning must stay as they are. The round-trip table for gift flips spiegazioni to true. That only passes if ScriviGift also writes the explanation back with "####", so the writer needs the matching change.

For pages, TestoDaRighe numbers the lines and never sets a page. Converter output puts a form feed between pages, often fused with the first line of the next page. The plan is this: when the text contains any form feed, each line adds its count of form feeds to a running page that starts at 1. It then removes them and sets r.pagina. When there are no form feeds, pagina is left alone, so formats that set pages elsewhere are not disturbed. In the test I reuse the existing paged sample. I strip its "**" markers and turn each "\f\n" into a bare "\f" so the feed sits at the start of a line. The test expects five questions, the continued second question joined into "Seconda domanda che continua qui", and the fourth question at "pagina 3", just as with the structured document.

For cancellation, the test builds 1000 numbered questions and passes an IAvanzamento through Opzioni.avanzamento. The hook reports cancellation once the last reported progress reaches 2048. LeggiLista must fail with the exact message "lettura annullata", and the last reported value must be exactly 2048. That pins two things: progress is reported at steps that land on that value, and the cancel check follows the report immediately, not some steps later. In the same test I check the list that cLettori().Formati() returns: auto, pdf, docx, odt, xlsx, ods, csv, aiken, gift, moodle. That way a reader added or removed later shows up.

Smaller adjustments come along. The run-result struct in the helper header becomes cEseguito, and the Esito alias here and in the other test file has to follow, or neither compiles. I include the download header, probably because something these tests reference is declared there. In the auto-detection row with numbered answers 1) and 2), the last key reads "Risposta corretta: A". I make it "1" so the sample is consistent with its own numbering, while the expected keys stay {2, 1, 1}.

Elsewhere, Moodle's text reading now keeps child elements with IncludeChildElements, and the download name refuses "." and "..". These belong to the same round of work, though the tests here do not exercise them directly.